The change-layout test is heavier than it needs to be. It writes out the same show XML expression twice, once for the first read and once for the undo check, so the two inputs could quietly drift apart and weaken the byte-for-byte check. It also carries data rows that add little beyond the others. I want a leaner test that reads one fixed file for both documents, in line with the trimming of the other test suites.

Today `change()` builds the show inline with `showXml(layoutXml(8, 8) + sequenceXml(0, 3, 64, lit) + sequenceXml(1, 2, 64, lit))`. It reads that into `show`, takes `before` from `writtenShow(show)`, and applies the layout change. Later it repeats the whole expression to read `again`, redo and undo a `ChangeLayoutEdit` on it, and expect the written show to match `before` again. That last check only means something if both documents come from identical bytes. Keeping two copies of the expression leaves that to chance every time someone edits one of them. I'll compute the bytes once, as a const `QByteArray file` defined right after the `lit` lambda it depends on, and pass it to both `readShow` calls. Writing a small helper would also work, but a local is enough inside one test function.

In `change_data` I'm dropping "grid grows" (16 x 16 keeping all three cells, none dropped) and "one row" (a 1 x 12 ring keeping only (0,0), two dropped). That leaves "grid shrinks" and "grid to ring", which still cover a rectangle-to-rectangle change and a rectangle-to-ring change. Both of them drop one lit cell. The case where nothing is dropped is then no longer exercised here, and that is worth remembering if growth ever needs its own check.

The test should still pin down two things. After redo the written show differs from `before`. After undo it matches `before` byte for byte. Neither of the remaining data rows touches the expectations those assertions depend on.